The pay centre can get a "success" answer to an order submission that names no order: no data at all, no order id, a blank one, or an empty one when the balance pays everything. Nothing can then be paid or shown, and the order may or may not exist. The shopper should get one message sending them to my orders, with the confirmation asked again. No payment should start, no status screen should open, and the cart should not be treated as emptied. Separately, when the balance covers everything, the bar at the top must still name the balance after the confirmation is asked again.

An accepted submission answer in the pay submit flow is only useful if it names an order. The cases I care about are a null data value, an object with is_balance_payment but no order_id, an order_id of a single space, and a balance payment whose order_id is an empty string. Handing any of these on as a real order probably starts a web or Alipay payment with nothing to pay for. It could also open a status screen for a non-existent order, or announce the order as submitted so the cart empties. Each of those misleads a shopper whose order may or may not stand.

The right treatment is the one already used when no answer comes back: an unknown outcome. That means the message "您的订单可能已经提交成功，请到我的订单中查看", asking cart/confirmation.json again, and leaving the screen out of its submitting state. I prefer reusing that road over inventing a separate "bad answer" message. For the shopper the situation is the same: the shop may have placed the order, so the only honest advice is to look in my orders. A blank id has to count as no id, so the check must trim before testing for emptiness, and it must hold in the balance branch too, which takes a different road from the web-payment branch.

The test runs each case in a loop. For the web cases it picks Alipay on the web, row {2, 3}. For the balance case it scrolls to the balance row, turns on userMoneyBoxButton and requires hasEnoughBalance. The pay script returns the accepted status with the case's data. I then expect the message, exactly one confirmation request, and submissionOutcomeUnknown true with isSubmitting false. Visible plus waiting alerts must total exactly one, so no second alert is stacked behind it. There must be no request to cart/wap_pay.json or cart/alipay_ms_sign.json, and the top screen must still be LanQiPayCenterViewController. To prove the cart is not taken as emptied, I observe LanQiShopCarViewController::kOrderSubmittedNotification through NotificationCenter and count zero posts. That needs both headers included. A short extra event pass before the checks gives any late road a chance to show itself.

The second concern comes from asking the confirmation again. Re-reading it probably rebuilds the pay-style bar from the fresh data, so it can lose the fact that the balance pays it all. The bar then shows a gateway image and name instead of "蓝琪余额全部支付". Two paths re-ask the confirmation. One is coming back from the coupon screen, row {1, 2}, which has to land on LanQiUseCouponViewController before I pop it. The other is a submission with no usable answer, scripted as a 500 with a body that is not JSON.

For both paths I check that isUseMoney stays true, paymentTypeLabel still reads the balance text, and paymentTypeImageView is hidden. I wait for exactly one confirmation request and for idleness before checking, so the assertions run on the rebuilt bar and not the old one. In the failed-submission path I also assert that the pay.json request carried gateway "Balance". That confirms the choice was really in force when the submission went out, not just restored in the label afterwards.

Each loop iteration must clean up after itself. It clears scripts and requests, dismisses the alert with its first button when a submission raised one, and pops the tab to root, so the next case starts from a fresh screen. The repay screen and the sandbox tests are changing alongside for the pay-again side of the same "may have paid" story. This file should stay about the first submission from the pay centre.